Several places write the same SWF records (rectangles, matrices, colour transforms) with their own bit-packing, and each has its own limits. Placement scales stop at about 8192 while gradient matrices allow nearly 16384. Rectangles cap their field width at 30 bits, so the widest stage size wraps negative. Fixed-width rectangles handle out-of-range bounds differently from the others. I want every writer to produce these records the same way, with values clamped to the largest the field can hold instead of wrapping. The layouts callers depend on must stay as they are: fixed 16- and 24-bit rectangles, and the gradient's minimum widths.

Today this file has its own packing for each record. WriteFixedTerms clamps a 16.16 term to -8192..8191.99998 so that the integer part plus 16 fraction bits fits the 5-bit count. MakeRectBits writes a count and four values at a given width, and MakeRect bounds that width between 16 and 30. MakeMatrix decides HasScale and HasRotate from the raw floats, clamps translations to ±2^29, and sizes them with SignedBitsNeeded. MakeCXForm clamps the eight terms to 15 signed bits and writes 48 + (n & 15) in 6 bits. Elsewhere, the gradient matrix writer repeats the term logic with a different clamp (up to 16384 - 1/65536, NaN read as 0, at least 8 integer bits), and the shape bounds writer repeats the rectangle logic with a kRectBits minimum and a clamp of ±(2^30 - 1).

The root problem is that every copy picked its own limits. A 5-bit count allows 31 bits, so a 16.16 term can reach 2^30 - 1, which is 16384 - 1/65536. Only the gradient path uses that range, and placements lose anything above 8192. MakeRect stops at 30 bits, but 2^29 twips needs 31 signed bits; at 30 it reads back as -2^29, so the widest stage comes out with a negative size. Fixed-width MakeRect16 and MakeRect24 just write whatever they are given into their width, which probably drops the high bits of a bound that does not fit.

Rather than patch each copy, I am adding a shared records header with value types (Twips, Fixed16, Rect, Matrix, ColorTransform) and one writer per record. WriteRect takes a layout with minimum and maximum bits. The fixed layouts become {16,16} and {24,24}, MakeRect becomes {16,31}, and the shape bounds writer becomes {kRectBits, 31}. WriteMatrix takes options for a minimum term width and a minimum translate width, so the gradient keeps its 8-bit terms and kTranslateBits. Clamping, NaN handling and the carry when a fraction rounds up all live in one place. Fixing the 30-bit cap or the 8192 clamp alone would leave the copies diverging again.

A few details have to hold. MakeMatrix still decides HasScale and HasRotate from the floats as given, so a term that only rounds to 1 or 0 is still written. It also keeps its ±2^29 translation clamp, and the gradient still forces both term pairs and pads to a byte boundary afterwards. NaN becomes 0, and a NaN scale can turn on the rotate pair through NaN * sin 0, so that case should write zero rotate terms. Colour transforms still clamp terms to the field instead of losing high bits.

The other writers move onto the shared records too. Placement builds a ColorTransform directly instead of calling MakeCXForm, and the reset case uses a default one, which I expect to be the identity. Text bounds use WriteRect at a fixed 24 bits and are still resized to kRect24Bytes so they can be rewritten in place. DefineText2's hard-coded "0200" identity matrix becomes MakeMatrix(1, 1, 0, 0, 0, 0). I need to check that this gives the same bytes, or at least an equivalent identity record.

Tests should pin down the new limits. A placement with scaleX 10000 should use a 31-bit field holding 10000 × 65536, and scaleY 20000 should clamp to 2^30 - 1 with no rotation pair. A scale of -1e9 should clamp to -2^30, and a NaN scale should write 0 and produce a rotate pair of zeros. A header at INT32_MAX width should write a 31-bit rectangle with 2^29 as the maximum x. MakeRect16 with bounds of ±40000 should match the bytes for 32767 and -32768.